Several source and test files no longer match the project's formatter style. Examples include trailing comments that are not aligned, one-line struct definitions, wrapped range-for headers that exceed or misuse the column limit, and multi-line case labels. Running the formatter produces noisy churn, which hides real edits in review. The goal is to bring these files back to the formatter's output with no change in behaviour.

In this test file, the trailing comment after the Cyrillic constant is not in the same column as the comment after the Greek one. The local Case struct in the hint-splitting test is packed onto a single line. The range-for in the WM_CHAR test breaks its initializer list partway through, where the formatter would put the whole braced list on its own continuation line. None of this changes what the tests check: the same hint cases and the same WParam/character pairs are still used. The only problem is that the formatter keeps rewriting these lines. So I apply exactly what it produces. I pad the Cyrillic comment to match the Greek one, expand Case over three lines, and move the pair list after the colon onto one line.

The other files get the same pass. That includes realigned comment columns, single-line case labels, unwrapped lambdas, and rewrapped long conditions and macros. I could hand-tune some of them, but that would only drift from the formatter again, so I let the tool decide. Tokens must stay identical, and the escape sequences in the wide-string literals must not change. The existing tests should still build and pass unchanged. No new test is needed, since behaviour does not change.